Looking up something the program itself should have, by name or number, does not fail the same way everywhere. Window controls stop the program with a message naming the control. Other lookups behave differently: a menu item, a control's design row, an input's help and the fields it empties, a page's results. Some hand back a null pointer that callers quietly skip, and some may throw an exception that Qt will not let through its event loop. Every such lookup should stop the program through Qt's fatal message, naming what was missing. Callers should no longer need to guard against a null result.

Today designRow returns a pointer and gives nullptr for a name no control table holds. App::AppOpen copes by computing the design row only for the DesignChoice and DesignText defaults, then falling back to 0 or an empty string. setListRow returns early on a null list. The field and page cases also check for null before acting. So a misspelt name in a table is hidden, and the remembered state just takes a blank default. The window's own lookups (label, field, list, control) already stop with the name, and the existing test proves it in a child process. The other lookups are not held to that rule yet. Some of them may throw instead, and an exception escaping a slot ends in "terminate called" with no useful message.

I am changing designRow to return a reference and call qFatal naming the missing control. I prefer that to keeping the pointer and checking at each call site, because a missing row is a fault in the tables, not a state to recover from. AppOpen can then read designRow(name).choice or .text directly. It can use w->field(name) without a guard, and for the page it can take w->pagePanel() instead of casting whatever control(name) returns. setListRow no longer needs its null check. The range check on the page number stays, since that value comes from the file and not from the program.

MenuBar1::item, handlers::input and pageResults need the same treatment: stop through qFatal with the name or the page number in the message. Their current behaviour still needs a look.

The test extends missingControlStopsWithItsName with new rows: a menu item that does not exist ("PrintItem"), a design row no table holds ("PopupMenu18"), an input that does not exist, a label asked for as an input, and page 7, which should be named as "page number 7". It still requires that the child does not exit cleanly and that its output contains the name. It now also requires "QFATAL" and the absence of "terminate called", so the stop must come from Qt's fatal handler and not from an uncaught exception. Afterwards the window must still find StaticText34, showing that a failed lookup leaves the parent's window whole.